The Excel button test checks that a toolbar button delivers its Click event, but it does so through its own hand-written IDispatch sink and a manual FindConnectionPoint/Advise. The application connects its buttons through the shared ATL-style event-sink helper, which routes by sink map and converts the arguments. So the test never exercises that path, and a fault there would go unnoticed. The test should connect and receive Click the way a real client of the helper does, still checking that the button and the cancel flag arrive intact.

Today ClickSink in this test is a bare IDispatch with AddRef and Release that return 1. Its QueryInterface answers IUnknown, IDispatch and the button event interface. Its Invoke checks for the Click dispatch id and two arguments, then pulls them out with dispArg: the first becomes a _CommandBarButtonPtr and the second gives its pboolVal. The test casts the button to IConnectionPointContainer, finds the connection point for DIID__CommandBarButtonEvents, advises with a cookie, fires the click, and unadvises with that cookie. This proves the button raises the event. It proves nothing about how the application's dialog receives it, because the dialog uses IDispEventSimpleImpl with a sink map and an _ATL_FUNC_INFO describing VT_DISPATCH and VT_BYREF|VT_BOOL.

The sink helper is moving out of the app layer into the platform COM layer, next to com.h, so this test can now include it. I'll rewrite ClickSink as IDispEventSimpleImpl<1, ClickSink, &DIID__CommandBarButtonEvents>. A one-row sink map, built with BEGIN_SINK_MAP, SINK_ENTRY_INFO and END_SINK_MAP, sends Click to an OnClick(IDispatch*, VARIANT_BOOL*) member through a ClickInfo that matches the dialog's. The test then calls DispEventAdvise(button) and DispEventUnadvise(button) instead of handling the container, connection point and cookie itself. I could have used the new multi-sink DispEventSinks base, but a single sink is all this test needs, and the plain base is what the dialog still uses for its application sinks. Keeping the hand-written sink alongside a second test would duplicate coverage without adding any.

The helper now expects the owner to answer ReportSinkError(sinkId, hr, description), so the sink needs one even though nothing here should fail. A no-op taking UINT, HRESULT and const std::u16string& is enough. I'm not sure the description is a u16string everywhere the helper calls it, so I need to check that against the header's call site. The sink still does no reference counting and is embedded on the stack. That means the unadvise has to happen before the sink goes out of scope, which the test's order already ensures. Resetting clicked to nullptr afterwards still drops the button reference before the test ends.

The by-reference boolean needs care. The check that sink.cancel equals &cancelDefault only holds if the helper's argument conversion passes the VARIANT_BOOL pointer through rather than copying it. That is precisely the behaviour the dialog relies on when a handler wants to cancel the default action, so the test keeps that pointer equality. Likewise, sink.clicked must compare equal to button.get(), which shows the VT_DISPATCH argument reaches the handler as the same object the test created.

The test should pin down that DispEventAdvise returns S_OK on the button, that firing Click reaches OnClick with the right button and the caller's own cancel pointer, and that DispEventUnadvise returns S_OK. The earlier checks in the same test, that the control answers as a control and a button and not as a Range, stay as they are.